The GL reports wizard has gaps in how it handles subaccounts and new statements. When more than one subaccount level is chosen, the preview's subaccount caption should name every choice in order, separated by " - ", for example "Branch A - Zone Z". After a user creates a statement with New and confirms the editor with OK, that statement should appear in the list and be selected, so Next can run it at once. Closing the editor after an edit should ask "Do you want to save changes?". Choosing Cancel there should leave the editor open.

The wizard test in PostedBooks currently picks only "Branch A" in cboSubAccount[0]. It then checks that lblSubaccounts on the first preview page reads "Branch A". That proves nothing about how several subaccount levels combine. I add a second subaccount, "Zone Z", on level 3 with addSubAccount. I choose it in cboSubAccount[2], which leaves the middle combo empty. The caption should then read "Branch A - Zone Z". This pins down two things: the levels are joined with " - ", and an empty level in between is skipped rather than leaving a doubled separator. The code that builds lblSubaccounts probably formats only the first chosen level, or formats the levels without skipping blanks. I still need to check which, and I want the fix to treat every combo the same way instead of special-casing the first.

The second part covers the round trip through mnuNewClick. The test already deletes the last statement and confirms the FStmt tables are empty, so an empty list is a clean starting point. I open a new editor, set a title, and emit textEdited so the editor counts as modified, since setText alone may not mark it. Calling close() should trigger the save prompt. Answering Cancel must keep the window visible. After I pick a column format and press OK, grdStmts should hold exactly one row titled "Quick Look". selectedStmtID() should match the stmtId in the editor's layout. If the wizard's handler for the editor's OK only saves and does not refresh and reselect the grid, the row-count or selection check fails. That handler probably needs to reload the list and then select the new id.

There is a lookup hazard. An earlier editor was dismissed with btnCancelClick. If it is only queued for deferred deletion, findWindow("frmFinancialStmt") could return that stale window instead of the new one. So I flush DeferredDelete events with QCoreApplication::sendPostedEvents right after the cancel. That keeps the later lookup unambiguous. It does not by itself test that a cancelled editor really goes away rather than lingering hidden.

The assertions should fix exactly these outcomes: the joined caption text, the prompt text "Do you want to save changes?", the editor staying visible after Cancel, a single grid row with the new title, and selection by stmtId rather than by row position. Using the id means the check still holds if the list's sort order changes later.